Paths into the program's data folder are spelled by hand in many places, such as "data/Lightmaps/..." for the lamp icon. Because of this, letter case can drift between where a path is built, where it is stored and where it is compared. Every data-library path should be built from one canonical spelling, so that paths match everywhere, including on case-sensitive file systems.

LoadLampIcon currently joins the program folder with literal strings, "data/Lightmaps/icono1.jpg" and its alpha companion "icono1A.jpg", and hands the pair to the texture cache's Acquire. The lamp-group light and dark maps and the default room floor and wall textures are written the same way. A single misspelled or differently cased library name would make the same file look like two paths, or fail to resolve at all. I want one place that owns the library names ("Floors", "Walls", "Doors", "Windows", "Furnitures", "Lightmaps"), and every caller should build paths through it rather than keeping its own literals.

Here I call DataLibraryFolder with DataLibrary::Lightmaps and append "/icono1.jpg" and "/icono1A.jpg". The resulting strings equal what the literals produced, since the program folder keeps its trailing slash, so the icon lookup should not change. The same rewrite applies to ApplyValues and ApplyDefaultTextures. A test should pin each library's folder name and the thumbs folder. It should also check that mapping a thumbnail to its texture picks the library's own "thumbs" folder rather than one above "data", and returns nothing when no "thumbs" component exists.